The shared NMEA sentence reader gives up on a damaged line without naming its type. It does not tell callers whether an address is proprietary, and it keeps only short type names. So the signal statistics and receiver comparison still parse addresses themselves. One reader should serve them all.

Today NmeaSentence keeps a 16-character name and leaves it empty when the line is not read. ReadNmeaSentence returns before naming anything when layout.bGood is false. Whether the address is proprietary stays a local, so talker "" is the only hint a caller gets. The signal observer therefore keeps its own IsProprietary and SentenceType, with their own length limit. The receiver comparison keeps IsGsv, which never checks the checksum, so a run of GSV keeps going through a damaged line. To drop those copies, the struct has to carry a proprietary flag and a name even for damaged text.

I will name the address before the bGood check, but leave the type at NMEA_NOT_READ for a damaged line. The name is still only capital letters and digits, else "". I am widening it to a shared constant of 20 so longer proprietary addresses keep their names. TakeName's array parameter has to follow that constant. The observer's old limit probably differs, so I should check the strings it keeps.

Tests should pin down these cases:
- A damaged GSV is named "GSV" but its type is not read.
- PQGSV and PQGSA are not proprietary and have the talker "PQ".
- A PMTK address is proprietary and has an empty talker.
- A 19-character name is kept and a 20-character one comes back "".